The AVX-512 and AVX2 vertical resampling loops each carry their own copy of the same bookkeeping. One copy builds each line's weight list from the flat weights. The other walks the window rows around the decoded-row ring, wrapping at either end. The AVX-512 file even defines a private struct for the list. Keeping the two in step by hand is error-prone. The goal is for both paths to share one definition of this setup and of the ring walk, with the output left exactly as it is today.

In the AVX-512 LinesBytes512, a local TLineList struct holds each line's weightFloat, weight and fusedAbove pointers, its entry count and its from row. These are filled in a loop over group.line. The row loop then keeps row and src by hand. It adds group.step each time, resets to row 0 and ring + b when row reaches ringRows, and jumps to ringRows - 1 when row goes negative. The AVX2 LinesBytes does the same work with parallel arrays and the same wrap logic. The header next to TLineGroup is the natural home for one shared TLineList, a LineListOf(weights, group, l) helper and a small TWindowRows walker.

Here I drop the local struct and build the lists with a pack expansion over the Ls sequence the function already takes. The lists can then be a const initialiser instead of a runtime loop. The manual wrap becomes rows.Row() and rows.Next(). Next must match the old code exactly. It steps by step * rowBytes in the ordinary case. On wrap it recomputes from m_ring (already offset by b), giving ring + b for row 0 and ring + (ringRows - 1) * rowBytes + b when stepping backwards. The starting row stays firstRow % ringRows.

Both the forward and the backward wrap have to be checked carefully, and so does a span whose last Next() runs past the end without being read. The AVX2 file also changes, to use the shared types and take the Ls pack. A test should compare both SIMD paths against the scalar result for windows that wrap at the top and at the bottom of the ring, with positive and negative step.